The main-window tests do not hold up on Windows. The Cyrillic-layout shortcut test builds key events that carry only an X11 keycode, with no native virtual key. Windows resolves physical keys from the virtual key, so it cannot tell that Щ and А sit on the O and F keys. The caption test also writes a trace file named with a colon, and Windows file names cannot contain one. The suite should pass on Windows the way it does on X11, so the layout-independent shortcuts get checked on both platforms.

The helper PressNative in this test file sends a press and a release. It fills in the X11 keycode and passes zero for the native virtual key. cyrillicLayout relies on keycodes 32 and 41 to prove that Ctrl+Щ opens the file dialog and Ctrl+А focuses cbFind. On Windows the code that maps a Cyrillic key to its physical Latin key probably reads the virtual key instead. With a zero there it finds nothing, so the test fails there. The sibling tests for the grid, LatinKey, the edit keys and slow calls have the same gap. Every synthetic event needs both native codes.

I'll give PressNative a vk parameter and pass it next to the keycode in both events. Call sites will pass 'O' and 'F'. A Windows virtual key for a letter key is its Latin capital letter in every layout, so character literals are readable and need no lookup table. I considered choosing the field per platform with #ifdef inside the helper. Filling both on every platform is simpler, and it also exercises the X11 path on Windows and the other way round. The comment above cyrillicLayout should name Windows' virtual keys O and F beside the X11 keycodes.

captionKeepsColons writes "run 10:22.rti" to disk. Windows cannot create that file, so the load and the title check would fail for reasons unrelated to the caption logic. A QSKIP under Q_OS_WIN, with the reason stated, is more honest than renaming the file, because the test exists to show that colons survive into the title. Afterwards, cyrillicLayout should still compare the dialog shows and the focus on cbFind with each data row's expected opens, now with the virtual key in place.